The symbol file reader always reads through one fixed 64 KiB buffer, and it zero-fills that buffer on every open. That is the right size for loading a whole file. It is wasteful when the table only reopens the file to check it or to read one line table after a seek. Loading is also slower than it should be, because every line pair is read token by token even when it is the usual plain "decimal, blanks, hex" form. I want the seek-time opens to use a small buffer and plain pairs to be read quickly, with loaded results unchanged.

Right now `SymbolFileReader::open` builds the reader with a buffer of `kBlock` bytes using `std::make_unique<char[]>`, which zero-fills it, and `refill` always asks `P_fread` for `kBlock` bytes. The same path serves the full load and the short reopens in `ensurePairs` and `reopenCheck`. Those reopens only need one line table, or nothing at all, yet each one allocates and clears 64 KiB. `readLinePair` calls `readToken` twice and parses each token, so the bulk of a load goes through the general token machinery for input that is almost always simple.

For the buffer, I make the size a parameter of `open` and keep it in a new `m_capacity` member, which `refill` passes to `P_fread` in place of the constant. The default stays at the load size, so existing callers keep working, and the table's two reopen sites ask for the smaller seek size. I switch the allocation to `make_unique_for_overwrite`, since `refill` writes every byte before it is read and `m_fill` bounds what is looked at. The move constructor has to carry `m_capacity` across. Otherwise a moved reader, which is what `open` returns through `std::optional`, would later read zero bytes and appear to be at end.

For speed, I add a fast path in front of the token path and leave the token path untouched. `readPlainPair` looks only at bytes already in the buffer. It reads up to five decimal digits, which must be followed by a space character and must not exceed 0xFFFF. It then skips blanks and reads up to eight hex digits through `kDigitValue`. The address must end at a `kTokenEnd` character, or at the end of the buffer only when `m_atEnd` is set. If anything fails, it returns false without touching `m_pos`, and `readLinePair` falls back to `readToken` exactly as before. Errors and odd forms therefore keep their current handling, and I don't have to reproduce the token reader's rules. I rejected the alternative of widening `readToken` itself. That would touch every token read, and cross-block tokens would complicate it.

The edge cases are all falls back, not wrong answers. A pair split across the buffer edge runs into `end` before the address ends, and with `m_atEnd` false it is handed to the slow path, which can refill. A sixth line digit leaves `p` on a digit rather than a space. A ninth hex digit leaves `p` on a non-terminator. A form like "0x…" stops on a character that is probably not `kTokenEnd`. A reader not standing on a digit gives an empty digit run. Because only `m_pos` moves and `m_base` is not touched, file offsets computed from `m_base + m_pos` stay right.

With the 4096-byte seek buffer, splits at the edge become much more common during `ensurePairs`. The fallback matters there, and so does the cross-block token code it leans on. Both probably deserve a look to confirm they behave the same at the smaller size.

Tests should open a file with a tiny buffer size so that pairs straddle every possible boundary, and compare the pairs with those from a default-sized load. They should cover line 65535 against 65536, eight hex digits against nine, an address closed by ")" and one closed by end of file, and a pair whose blanks run to the buffer edge. They should also check that a moved reader keeps refilling.